The "Display as a Web Page" command (menu, toolbar button, F9) does nothing when used. "Webpage-Editing Options" under the options menu also does nothing. A user editing an HTML page cannot preview the current, unsaved text in a browser, and cannot choose which browser to use for the preview. Both commands should work. F9 should show the page as it is being edited. Using it again should refresh the open preview rather than open a second window. The options entry should open its settings dialog.

In the command table, the mmDisplayAsWebPage row has its menu text, F9 shortcut and toolbar entry (tbBrowse, image 14). Its click handler is nullptr, so the action exists but does nothing. The mmWebPageEditOptions row has only its caption and no handler at all. The rest of the preview work, such as writing the page beside the document, the browser window, and the options dialog, lives in a page-preview object that the main window now creates in createPagePreview. It is reached through TMain::preview(). The missing piece in this table is wiring the two rows to it.

I keep the table's existing pattern. Each row gets a lambda that forwards to a method on a subsystem owned by TMain, as with pageSettings() or htmlCommands(). So the preview row calls w.preview().mmDisplayAsWebPageClick() and the options row calls w.preview().mmWebPageEditOptionsClick(). I leave the preview row's enable predicate inPage and its flags kSeparatorAfter | kShortcutWhenEnabled as they are. That way F9 still only fires when a page is open. The options row gets an empty toolbar entry, like its neighbours, so that the handler lands in the right field. This file needs the page_preview header so it can see the handler names.

The tests should trigger the real action, not call the method directly. That proves the table is wired. After the action, the preview file Test_by_Wrenpad.htm should exist beside the document and hold the edited text in the document's output code. The document should remain modified and keep its file name. Triggering again should leave exactly one visible preview window and should not move the main window. Closing the preview should delete the file. A user's own file with that name should be kept unless they answer Yes.